Working out a job's queue position and counting a printer's active jobs both read every job record in the store, including all the ended ones (printed, cancelled, failed). Those ended records can pile up until they are pruned, so these frequent queries do work that grows with history rather than with the live queue. I want these lookups to skip ended jobs from the start, so their cost follows the unfinished jobs only and gives the same answers as today.

Today ReadJobRecords(true) calls registry::ReadSubKeyValues on the jobs key with the brief value names and parses every subkey. Position and ActiveJobsOfPrinter then throw away the final states with IsFinal. So every ended job is fetched and parsed only to be dropped. Filtering in C++ after the read saves nothing. The place to leave them out is the store query. ChildrenWithValues already builds SQL against key_values, so I can add a NOT EXISTS clause that drops keys whose State value matches one of a set of data blobs. I pass it in as an optional ValueExclusion that defaults to null, so other callers keep their behaviour.

In this file I move the body of ReadJobRecords into an internal ReadRecords that takes the exclusion. ReadJobRecords passes null, and the new ReadUnfinishedJobRecords passes State in Printed, Cancelled or Failed. The match is on raw stored bytes, so I encode each state as the four little-endian bytes of a DWORD. That must agree with how the state is written, which I probably should confirm. A job with no State value is still returned. The caller merges in this process's live jobs and drops any that are final now. A test should check that ended records are left out, that unfinished ones and ones missing State come back in id order, and that Position and ActiveJobsOfPrinter give the same results as before.